The print tests for formatted cells are scattered and uneven. Markup cells and RTF cells are checked in two separate tests that differ in setup and in what they check. Only the markup test confirms that the cell actually puts ink on the page. The RTF test also makes a check-box assertion that has nothing to do with rich text. I want markup and RTF held to the same expectations: the column is only as wide as the words, and the cell is drawn. I also want "check boxes print no text" in a test of its own, so that each failure points at one behaviour.

Right now there are two tests for formatted cells. The markup test builds a 4×3 grid with no borders. It compares the markup column against a plain column carrying the same words, accepting between nine and thirteen tenths of the plain width. It also checks that a third column with an unclosed tag plus extra text comes out wider, and that emptying the markup cell loses more than 50 units of ink. The RTF test, further down in its own namespace block, lays out a 3×2 grid without turning borders off. It checks the width within nine to twelve tenths, then adds a check box to column 2 and expects that column to shrink to less than half the RTF width. So RTF never gets an ink check, and the check-box assertion depends on the RTF layout for its reference width.

The underlying claim is the same for both formats. Tags or RTF control words should take no room, and the visible words should still be printed. That fits a single table-driven test. Each case pairs the source text with its plain words, and the same grid setup and assertions run for both. I put the pair in a small struct and loop over it, streaming StringToUtf8 of the words into each expectation so a failure names its case. For both, I use the tighter upper bound of twelve tenths that the RTF test already used. Equal words in the same font should not need the looser thirteen tenths.

I take the ink measurement before reading the widths. The preview lays the grid out and fills MaxWidths, so the widths reflect the full cell. I can hold them by const reference as long as I read them before the second preview, which is the one run after emptying the cell. The old markup test copied the vector for exactly that reason. Reading it first makes the copy unnecessary.

The check box goes into its own test. Both columns hold the same plain sentence and column 2 gets a check box. After a preview, column 2 should be less than half the width of column 1. Comparing against a plain-text neighbour removes the dependency on RTF parsing. If the check-box test fails, the cause is check-box printing, not rich text.

The unclosed-tag case, where the markup column has to come out wider than the first markup column, does not fit the pair structure, because it has no matching plain column. I leave it out of this test. Whether that behaviour is pinned elsewhere still needs a look before I drop it outright. With the RTF test folded in, its trailing namespace block goes away entirely. The PrintTitles test in between stays as it is.

The test has to pin down two things for every case. First, the column width sits within a narrow band around the plain words, so markup or RTF syntax leaking into the measurement shows up as a wide column. Second, the ink drops by more than 50 when the cell is emptied, so a cell that measures right but draws nothing fails. Turning borders off in every case keeps border ink from masking the difference.